The Direct3D device test fixture runs at 320x240 while the config it builds defaults to 640x480x32, so the window and the configured video mode disagree with that default. The fixture should run at 640x480 throughout, so tests exercise a consistent, realistic resolution.

The fixture's setup creates the config with a default mode string of "640x480x32". It then overwrites settings->v_mode with "320x240x32" and creates the window at 320 by 240, windowed. That gives the test a resolution different from the one the config is created with. Device creation reads the mode from the config and the window, so the two should agree. I want the fixture to use 640x480 in both places. I'm keeping the explicit snprintf into v_mode rather than dropping it and relying on the default, because the test should pin the mode on purpose.

Edge cases: with the fake adapter, I should check that the adapter and mode list from FakeDirect3D8::MakeAdapter and ConfigureFake include 640x480x32. If they don't, device creation probably fails. With m_realDevice, the machine has to support that windowed size. Any assertions that expect viewport, backbuffer or surface sizes of 320x240 need a look and will probably need updating. After the first Refresh, the tests should confirm that the device and window dimensions are 640x480.